Backups copy every ordinary file by reading it into a buffer in our process and writing it back out, even when source and target are local files. The system can copy between such files itself, which is cheaper and lets file systems share or clone extents. Copies should use that when possible, and still fall back cleanly when it is not.

Today the file layer has no way to ask the kernel to move bytes between two descriptors. The copy routine can only pull blocks through a buffer. I want a declaration in this header beside start_writeback and close, written in the same style. It takes both handles, a length, and both paths, so a failure can name the file it actually concerns. A full disk, an exceeded quota or an over-large file points at the target, and anything else points at the source. The result is an optional size: the bytes copied, 0 at end of input, and nothing when the system cannot copy between these two files (cross-device, unsupported, bad descriptor kinds). That lets the caller fall back to reading and writing instead of treating it as an error. I choose this over a boolean "supported" probe because support is only known once the copy is attempted.

The header needs <optional>. The implementation should retry EINTR and honour injected faults for both paths. The copy routine probably has to treat a first-call 0 while the source still has bytes as unsupported. Tests should pin down the fallback when the copy is refused, which path a failure names, and that progress reports match the block loop.